The QP solver sometimes reports "ok" for equality constraints that cannot all hold. This happens when one equality row is a multiple of another but its right-hand side is not the same multiple. Whether the clash is caught depends on the multiple and on how the BLAS kernels round. For example, rows a1, a2 and 2·a1 with a right-hand side that does not follow came back "ok" under AVX-512 kernels, with x far out. Such a system should always be reported "infeasible", whatever the random state and the kernels. When the right-hand side does follow, the rows should still solve and meet every equality.

In consistent_equalities, rows that the first solve misses get added to the chosen set, and the system is solved again. When an added row is a rounded copy of a multiple of another, its pivot in that solve is either exactly 0 or a few units of rounding, depending on the kernel. With a tiny nonzero pivot the solve jumps far out, to x near 1e10, where every row seems met within tolerance. So has_non_finite does not fire and the verdict comes back "ok". The check assumes that a bad pivot shows up as a non-finite value, and that assumption depends on the rounding.

Before solving the enlarged set, I want a measure of dependence that does not depend on the kernel. I take a QR of the transpose of the chosen equality rows. For each row, |R_kk| divided by the row's length gives the sine of its angle to the rows before it. A rounded multiple gives a sine under about one unit of rounding, while rows that truly differ by 1e-14 give 20 units or more. So I reject when the smallest sine is not above 4·sqrt(max(nx, neq))·2^-52. Using !(x > t) also rejects a NaN. I could instead tighten the pivot test inside the solve, but that stays at the kernels' mercy. Another option is to check the size of the solution, but that needs a scale and is fragile. This check only runs once a row has been missed, so systems whose first solve meets every row never reach it.

The test should vary the multiple: 2, 3, 0.1, 1/3, 7, -1e-3, 1e3 and 1+1e-9. It should miss the right-hand side by 0, by 1 and by 1e-6 of the row's size, under two random states. A miss must give "infeasible". An exact follow must give "ok" with A·x matching b to 1e-9, scaled for the third row.